In a chain of linked channels (a head, a middle that follows it, a last that follows the middle), the far slaves fall out of step with the head. This happens when the chain is paused and played again mid-pass, when a slave's output is switched mid-pass, or when the head's End changes from Loop to Stop. The last channel holds a frame for a pass or more instead of airing the head's frame each period. Every link should air its master's frame period by period.

The engine class already has LinkedSoundClock, which finds the playing head of the chain and uses it as the clock. It also has GetPlaybackPosition, which folds later loop passes back into the range, and ReaderLoopPass, with a helper that climbs to the highest master whose End is Loop while summing link offsets. The trouble is probably that a slave further down follows its immediate master's folded position, or the looping master, and not what the chain's playing head actually has on air. After a pause, an output switch, or the head dropping its loop, that position goes stale or wraps wrongly, so the last link holds a frame.

I'll add a private PlayingHead that walks up to the playing master at the top, summing offsets, and returns this engine when none plays. A public FollowedPosition then maps the head's frame on air into this engine's file, returning false when no master plays. This is better than reusing the loop-master lookup, because that lookup stops at a Loop master rather than at the one actually playing. The walk should probably also guard against a chain that comes back on itself, as the loop-master lookup does. Callers in the follow path still need switching over to it. The tests should pin down that the middle and last air the head's frame in every period after a mid-pass pause and play and after a mid-pass output switch, and that they play on together past the head's last pass after the head's End changes from Loop to Stop.